Picture and caption placement in the story-flow code uses its own private routine to reposition a box, duplicating box-moving logic kept elsewhere in the project. Placement should go through the project's common box-moving routine, so every box move behaves the same and there is only one place to maintain.

Today `FlowStoryPictures` computes a target position for each picture (px, py) and, when there is one, its caption (cx, cy). It then calls the local `MoveTo(box, left, top)`. That helper fetches the box record through `Host().GetBoxRecord` and returns quietly if it is null. Otherwise it shifts bottom and right by the same offsets as top and left, which keeps the box's size. It then applies the record and releases it. This is probably the same logic as the shared `MoveBox`, so I drop the local copy and call that instead.

The main risk is argument order. `MoveBox` takes top before left, while `MoveTo` took left before top. So the calls become `MoveBox(picture, py, px)` and `MoveBox(caption, cy, cx)`. Swapping these by mistake would still compile and would put boxes in the wrong place without any error.

I still need to check that `MoveBox` also keeps width and height and returns quietly when there is no record. A test should place a picture with a caption for each position keyword, RIGHT included. It should check each box's top-left corner and confirm its size is unchanged.